Today a SIGTERM, SIGINT, SIGHUP or SIGQUIT kills the program outright. The terminal backend puts the terminal back first, but exit hooks and the normal shutdown never run. An outside signal should end the program the way a quit message does, from its message loop, with exit code 255. Cleanup should be reliable even when the program is blocked reading a pipe.

At present each signal is handled by whoever installs a handler. The terminal backend hooks SIGTERM, SIGHUP and SIGQUIT, restores the terminal, then re-raises with the default action. SDL installs its own handlers unless told not to. That kills the program without going through exitProcess, so exit hooks are skipped, and the behaviour differs from one backend to another. I want one place, endOnSignals, set up when the backend is first chosen. It posts WM_QUIT with code 255 so the message loop ends the run normally. A second signal, or a loop that does not finish within a few seconds, falls back to the system's own way of ending.

For the fallback to make the right call, the signal side has to know whether shutdown is already under way. So in this file I am adding an atomic exiting flag to ProcessState. I set it at the top of exitProcess, before the hooks run, and expose it as exitStarted. It has to be atomic and lock-free because it is probably read from a handler or a watchdog thread, while ProcessState's mutex guards the hooks. With this in place, the terminal backend's own handlers go, and SDL gets SDL_HINT_NO_SIGNAL_HANDLERS. The converter flow test should raise SIGTERM while a FIFO is being read and expect exit code 255.